The per-leaf inverted index stores, for every position, a hash map from full token strings to posting lists. That costs a lot of memory and lookups on large leaves. I want a more compact index that still returns each token's template ids in order, keeps working after templates are evicted and renumbered, and selects the same templates as today.

Right now `LeafIndex` in this header is a bare struct: one `absl::flat_hash_map<std::string, PostingList>` per position. Callers reach into `positions`, look up `hkey(tok)`, emplace a copied `std::string` on insert, and iterate the `PostingList` directly. Every distinct token at every position keeps its own string and map slot. Because all the callers go through the map itself, I can't change the layout without touching each of them. So I'm moving the index into its own header behind a narrow interface: construct with a length, `size()`, `add(p, tok, id)`, `find(p, tok)` returning a `Postings` view with `empty()`, `size()` and `walk(fn)`, plus `remap`. This header just includes it. I'm not keeping the map and trimming it, because a class boundary lets the storage become keyed by a 32-bit hash with sorted arrays and no stored strings.

Hashing means one lookup can also return ids from a colliding token. The selection code already re-checks each template's current token, and that check now also covers collisions. `walk` returns whether the callback stopped early, so the early exit in `indexed_best` on `score == n` still works. `IndexPair` changes to hold the `Postings` view by value, and `index_template`, `match_exact` and the tests switch to the new calls. The tests should use a vocabulary checked to be collision-free and confirm that every id comes back in order. They should cover counts around the merge and directory thresholds, eviction through `remap`, and growth after a remap.